The pause-interval slider in the sentence dictation info panel moves around while the countdown text beside it changes: the pause counts up past the interval and then clears, and the interval itself runs from 0 to 60. The slider should stay where it is no matter what those numbers read, so the bar doesn't jitter during dictation.

The info panel shows a countdown for the pause between sentences next to the interval slider, plus the interval value. When those labels change width, the layout recomputes and the slider shifts sideways. The countdown can reach one past the interval, for example 61 with a 60 interval, and it can be emptied with -1, so the labels go between one digit, two digits and blank. I want the text around the slider to reserve room for its widest possible content, so a different number never pushes the slider. The same concern is being handled for the status bar panes, which reserve space for sample texts.

The test builds a CDictationInfoPanel with SentInterval 5 at a fixed size and records the slider's geometry after processing events. It then sets the countdown to 1, 5, 61 and -1, and the slider value to 60, 0 and 5, and checks each time that the geometry is unchanged. The test needs QSlider included and access to the panel's slider through IntervalSlider().